Saved print options can only be restored against the timetable windows' own layout set: a saved layout the timetable windows don't offer gets discarded. A new student-timetable print window needs its options to come back from settings while judging saved layout codes against its own list of layouts.

Today PrintOptions::load reads the section, and if it was saved, copies the layout code only when PageLayout::find recognises the raw stored value, then stores the trimmed text. So the check is hardwired to the timetable layouts. It also tests the untrimmed value while keeping the trimmed one, which is a small inconsistency. A window with a different set of layouts would have every saved choice silently dropped to the default.

Rather than duplicating the loading logic per window, I'll add an overload that takes a predicate, a std::function<bool(const QString&)>, deciding whether a code is known. The existing signature forwards to it with a lambda wrapping PageLayout::find, so current callers behave as before. The predicate gets the trimmed code, which fixes the mismatch. The header needs <functional>. Tests should check that an unknown code keeps the default, a known code with surrounding spaces is accepted and trimmed, and an unsaved section returns defaults untouched.